Today the program keeps everything, including the skin/ folder it writes into, in the executable's folder. An installed copy may not be able to write there. Skins, the skin root and the start-up skin should instead come from a per-user data folder, which falls back to the program folder when no separate one is given.

Right now the skin dialog's host interface exposes ProgramFolder(). TForm4 uses it in two places: CurrentSkinRoot, which passes it to SkinRoot along with the local-skin settings, and ApplySavedSkinAtStart, which looks for skin.dat only under the program folder's skin/ folder, whatever the local-skin settings say. TProgram is now taking a separate data folder for everything it writes, and skins are written. So the skin dialog should ask for the data folder, not the executable's. I'll rename the pure virtual in TSkinHost to DataFolder() rather than add a second accessor. The dialog never needs the program folder itself, and keeping both would invite mixing them up. TProgram keeps ProgramFolder() as a plain non-override member.

The header comments describing the folder and start-up lookup need the same wording change. Any test host implementing TSkinHost probably needs a look too, since it must now override DataFolder(). The edge case is a data folder that is empty by default. TProgram then uses the program folder, so behaviour there should be unchanged. A test should pin down that start-up finds skin.dat under the data folder's skin/ folder, and that the skin root is built from it when the two folders differ.